The Qt-specific runtime pieces (the GUI thread helpers, the window wrapper, the list control, the Qt dialog service) sit loose in the runtime directory. Their helpers live directly in the rt namespace, even though the window classes are already under rt::gui. The GUI layer should be one coherent group, in folder and namespace alike, so it is easy to find and to keep apart from the core runtime. Every test and bench should keep building against it.

Right now this frame-keys test includes "runtime/gui_thread.h" and "runtime/gui_window.h". It reaches the GUI thread through rt::GuiInvoke and rt::GuiCall<bool>, but uses rt::gui::GuiWindow, rt::gui::Frame() and StatusZone for the widgets. That split is the problem: half the Qt layer is namespaced as gui and half is not, and none of it lives in its own folder. I'm moving those headers under runtime/gui/ and putting the thread helpers in rt::gui. That way the path and the namespace say the same thing, which is the choice the existing rt::gui names already point to. Moving only the files would leave the namespace mismatch in place.

The wider move, covering QtDialogService, ListControl, and the headers and sources themselves, has to land in the same step. So does every caller, including the benches, the paint watch, and the print and dictionary e2e tests, or the build breaks. In this file I update the two includes and re-sort them so "app/layouts.h" comes before "framework/globals.h". Then I rename the GuiInvoke call in PressInFrame and the GuiCall in the date-zone test. Behaviour doesn't change. The existing tests building and passing is the check, and I should grep for any leftover rt::GuiInvoke, rt::GuiCall or old include paths.